The sequence command only takes keyframes from --key options or from a JSON file passed to --keys. Artists have their animation in the compositing host or in a tracker, and both hand it out as the host's tab-separated keyframe text. Today that text has to be retyped as JSON before a sequence can be rendered. I want --keys to also accept that text. This effect's blocks should key its controls. Blocks for other effects or the layer should be reported and skipped. A point track should be able to drive the origin, with a way to offset it. The text's first frame and frame rate should line up with the sequence's frames and --fps, and there should be a strict option that refuses a rate mismatch. There should also be a way to print keys back out as that text, ready to paste into the host.

Right now RunSequence builds its Animation inline. It calls AddKeyOption for every --key and AddKeyFile for --keys. Straight after that, before any module is loaded, it refuses any parameter that is set both by a flag and by keys. Later, once the first Session exists, it calls animation.Resolve against that session's Params. The option definitions for key and keys sit in the middle of SequenceOptionDefs as fixed entries. All of this assumes the keys name parameters directly, which is true for JSON and --key but not for the host's text.

The host text names a control by its path: "Effects", then the effect instance such as "VT Quorvel #1", then the control's display name with an index. Telling this effect's blocks apart from another effect's or from Transform needs the effect's display name, and that only exists once the module is loaded. So Resolve has to take EffectDisplayName(module.descriptor()) as well as the params. That also means the flag-versus-keys conflict check cannot stay where it is. Until the text has been resolved, KeyedNames does not know which controls a block keys. I am moving the check after Resolve. It keeps the same message, so explicit flags still lose to keys with the same refusal.

Reading the keys needs more than the file. The text carries its own Units Per Second, so converting it to the sequence's clock needs plan.rate. Its frames start at its own zero, so they need an anchor, which is plan.frames.front() unless --keys-start says otherwise. Rather than repeat this in every command, I am putting the reading behind ReadAnimation(args, rate, first_frame). I am also building the key options from a shared KeyOptionDefs. The new keys command, which writes keys as text, probably needs the same --key, --keys, --track and timing options. Sharing the definitions keeps the two commands from drifting apart. SequenceOptionDefs then assembles its list in three parts: frames and fps, then the shared key options, then the rest in their old order. The help listing keeps its shape.

Skipped blocks should not fail silently. Someone who pastes a whole comp's copy needs to see that the Opacity of another effect or the layer's Position was left out. Resolve will collect Notes, and RunSequence prints each one to stderr with the "quorvel-host: " prefix that errors already use. The help text under kSequenceHelp gets a paragraph on what the text format does. It covers how blocks are chosen, point tracks driving the origin through --track origin or on their own, --track-offset, --keys-start, conversion by time, and --strict-timing. It also points to 'quorvel-host keys'.

Edge cases to think through start with a file holding only a point track: it should drive the origin without --track. The layer's Transform block has a Z column, and other effects' blocks have their own columns; these must be skipped, not misread as this effect's. A rate other than --fps is converted by time unless --strict-timing refuses it. The file may use CRLF or bare CR line endings, and the host writes trailing tabs and a blank line after the title. The conflict check now runs only after the module has loaded, so a dry run still loads it. That was already the case, since Resolve came after the module load.

Tests should pin down parsing of the host's clipboard copy for each line ending: header names, values and line numbers, and block paths and columns. They should cover which blocks key which of the module's registered controls, point tracks onto the origin with an offset, and the mapping of the first frame and the rate. Keys written as text and read back should return the values they went in with. Malformed files should be refused with a UsageError that names the file and line.